The emulator's File page is an empty placeholder: it shows no file-handling UI. It should host the file widget, and that widget has to follow the connection state and the selected language like the rest of the window. The File page should become usable when connected and reflect a disconnect. Its texts should update whenever the interface is retranslated.

Right now `initialize()` builds the start and log widgets and leaves comment placeholders for the manual page and track player, but nothing is put on `ui->page_File`. `onConnected()` and `onDisconnected()` write to the log. `onDisconnected()` also calls `setStopped()` on the start widget. `retranslate()` refreshes only the widgets that exist. So the File page stays blank, and nothing would tell a file widget about the link state or a language change.

I will create the file widget in `initialize()` with `ui->page_File` as its parent, before `loadSettings()`, and keep it in a new `m_pWidgetFile` member. The connect and disconnect handlers will call `setConnected(true/false)` on it, and `retranslate()` will forward to it. This follows how the log and start widgets are driven from the main window, instead of having the widget listen to the socket itself. I guard every call with a null check, as the existing handlers do, because `retranslate()` or a connection signal might run before `initialize()` has created it.

The header needs the member declaration and the class must exist. The parent owns the widget, so no manual delete is needed. A test should check that the page goes from disconnected to connected and back, and that changing the language updates its texts.